Date boxes don't all take dates the same way. The dedicated date box masks its entry, selects the date when tabbed into and refuses stray keys through its own focus and key handling. The general formatted box only does any of this when each form remembers to opt in, and otherwise behaves differently. The clerk should find every date box in the program behaving identically. That means the same mask and the same selection on Tab, click or return after a refused date, with the typed date surviving a menu popping up.

Today `DateBox` does the work itself. Its `focusInEvent` sets `DateEntryMask()`, tracks an `editing_` flag, and calls `SelectEntry` for Tab, Backtab, shortcut or program focus, or for a fresh entry that wasn't a mouse focus. `keyPressEvent` swallows keys that `TakesDateKey` rejects, so the mask can't delete the selection first. `focusOutEvent` drops the mask except on popup or active-window focus changes. `FormattedBox` has a separate opt-in, `TakeDatesMasked` with a `masked_` flag, that only installs `SelectOnClick`. Its `showValue` decides edit versus display format by `hasFocus()`, which is wrong while a menu holds the focus. Two copies of the rules have already diverged.

I'll move the rules into one event filter attached to the `QLineEdit` itself. An event filter sees `FocusIn` before the box's own handler. That lets it put the mask on first, pass the event to the box (which then puts in its edit text, while Qt places the cursor on the first blank), and only then select. It also sees `KeyPress` before the mask touches the selection. The mask itself becomes the state: a non-empty `inputMask()` means the box is taking a date. That replaces `editing_` and `masked_`, and both boxes can ask it (`showText`, `showValue`, `focusOutEvent`). `SelectOnClick` must be installed after the filter, since later filters run first and it must see the focus before the selection happens. On focus out the filter drops the mask and returns false, so the box's handler then sees the mask already off and shows its display text.

Tests should pin down several behaviours. Tab and `setFocus()` select the date. A click selects only on release. A letter leaves a selected date intact. A popup keeps the mask and the edit text. Focus moving to another box shows the display format, in both `DateBox` and a Date-kind `FormattedBox`.